Horizons files record the altitude file's identity so that stale horizons can be detected. Today that identity is only size, modification time and inode. A file whose contents change without those three changing, or a different file on another device that happens to have the same inode, can pass as unchanged. Baked light is about to rely on these files, so the identity has to be stricter and has to agree with how world files identify their inputs.

Right now this header declares its own FileIdentity struct with size, modified and inode. fileIdentityOf calls stat directly, returns all zeros unless the path is a regular file, and the file head stores the three values as 24 bytes. The world files code has its own identityOf and its own FileIdentity, which carries more: mtimeNs, ctimeNs, an inode, and a device. I want one notion of identity for both, so I'll drop the local struct and include world/world_files.h. fileIdentityOf then becomes identityOf(fileName).value_or(FileIdentity{}), which keeps the "all 0 when it has none" contract, and sys/stat.h can go from the implementation.

The on-disk head grows from 3 to 5 eight-byte fields. kFixedHead goes from +24 to +40, and the reader and writer need matching offsets for size, mtime, ctime, inode and device. Inode and device are probably unsigned over there, so they are written without a cast. The header comment describing the format has to say five fields. The magic stays "quorvel horizons 1\n". An old 24-byte head will probably fail the size check or misparse rather than be reported cleanly, which is worth a look. Tests should round-trip a head through writeHorizons and readHorizonsHead and check all five fields. They should also check that a missing or non-regular file gives an identity of all zeros.